The test helper that answers modal dialogs can only press a standard button, and it falls back to the first button when that one is missing. The new "file changed elsewhere" box offers custom Reload and Save As… buttons. A test needs to press Reload by its text, so a two-window test can check that neither game's turns are lost.

Today DialogAnswerer takes a QMessageBox::StandardButton and polls the active modal widget every 10 ms. For a message box it records the text and clicks box->button(button_). If there is no such button, it clicks the first of box->buttons(). A box built with QMessageBox::Cancel plus added Reload and Save As… buttons would be answered by whichever button happens to come first, and that is probably not Reload. I want a second constructor that takes the button's label and clicks the button with exactly that text. The timer setup moves into a shared start(), and button_ defaults to NoButton. I'm dropping the first-button fallback. When no button matches, the answerer returns and waits for a later tick, and it does not record the text, so texts only counts boxes it actually answered.

That changes behaviour for existing callers whose box lacked the asked-for standard button. They used to get the first button and would now hang, so those tests still need a look. The new test should open two windows on one file, make a move in one, and have the other's pass refused. It should assert exactly one box was answered, the other window reloads to one played move, and a later pass there saves a second.